When a group is copied with all its sub-shapes onto a plain shape, the shape is wrapped in a new group, but the run then treats the original shape like any other member. It should keep its ID and glue, sitting beside the added sub-shapes, unreplaced.

Today CopyTo calls GroupAround when CF_ALL_SUBSHAPES is set, the source is a group and the destination is a plain shape. After that, nothing tells the driver that the new group's first member is the old destination rather than a sub-shape. So the later sub-shape work probably matches, overwrites or removes it. The temporary copy in m_ovDestSnapshot also still describes that shape, not the new group, which has no Geometry yet.

I'll remember the shape in a member, m_keptMember, and test for it with IsKeptMember, comparing by ID. IDs are unique within the page or master the run works in, and a pointer comparison may not be reliable. I'll clear it at the start of CopyTo and in BeginCopy's cleanup so it never outlives a run, and drop the snapshot right after grouping. The sub-shape pass probably needs to skip a kept member; I still need to check where that check belongs. A test should copy a group onto a rectangle and confirm the rectangle keeps its ID, its glue and its place in the new group.